Integer division and remainder (varIntDiv and varMod) each carry their own copy of the same null check, int64 conversion, division-by-zero handling and special case for a divisor of -1. The two copies can drift apart. They should share one implementation, with no change in results, including for null operands, zero divisors and -1.

Right now varIntDiv and varMod both return null when either operand is null. Both convert the operands to qint64 and call divisionByZero(false) when y is 0. Both treat y == -1 separately. For division that means negating x through integerResult(0, x, Op::Sub). For the remainder it means returning 0. After that they compute x / y or x % y. The -1 case matters because the smallest qint64 divided by -1 does not fit, and the same limit affects %. Only the -1 result and the final operation differ between the two functions, so any fix to one has to be copied to the other by hand.

I will put this logic in one helper in an anonymous namespace that takes a remainder flag. I will add a comment explaining why -1 is handled on its own. varIntDiv and varMod become one-line wrappers, so callers and the public signatures stay as they are. A flag is simpler here than passing in a function, because the -1 case needs a different result for each operation. Tests should cover null operands, a zero divisor, -1 with the minimum int64 value for both operations, and ordinary signed values to confirm C++ truncation semantics still hold.